The product installer request trusts only standard error. A child that crashes or exits non-zero with nothing on standard error is still reported as "Installed". If the installer starts a program that inherits its output streams, the request hangs until that program ends, even though the installer itself has finished. A child that prints a huge line or floods standard error makes us buffer all of it.

I want three things. A non-zero exit or a crash must be reported as an error that names how the child ended. After the child exits, the request should stop waiting for its output within a short, fixed time. Memory must stay bounded whatever the child prints. The uninstaller should also log how it ended.

Today `runInstaller` starts a `StdoutInstallThread` for standard output. It reads standard error itself on the calling thread with `readLines`, appending every line plus "\r\n" to an unbounded string. It then closes standard error, waits for the reader, and decides the outcome only from the trimmed error text. The process is never waited on, so its exit code and any crash are invisible. The test case "a crash ends the output" even expects "complete: Installed". `uninstall` reads standard output inline on the calling thread and likewise never looks at the process.

The hang has a simple cause. Both loops read until end of stream. End of stream only comes when every holder of the write end has gone, and a program the installer launched may keep it for as long as it runs.

I will read both streams on `StdoutInstallThread`s. Standard output goes to `onProgress_`, and standard error goes to a collector that feeds an error report. The calling thread first waits for the child with `process.wait()`. It then gives the readers until a deadline of `kOutputGrace` after the exit. If they have not finished, it calls `stopWaiting()` on each, so the reads return what the pipes already hold and then end, and finally it waits for them unconditionally.

I prefer this to killing the descendant. We do not own that program and it may be legitimately long-lived. I also prefer it to closing the pipe from another thread, which would race with a read in progress. To make `stopWaiting` safe against the reader's own close at the end of `run()`, I need a separate `streamMutex_` and a `streamClosed_` flag. Done-signalling moves to its own `doneMutex_`, so a wait never contends with `silence()`. Waiting with a deadline needs an overload of `waitUntilDone` that takes a time point. The callback is renamed to `onLine_`, since it now serves both streams. Putting this logic in a shared `awaitEnd` lets `uninstall` use it too, logging the end rather than reporting it.

The outcome rules are as follows. A non-blank report on a successful exit is reported as is. A non-blank report on a failed exit gets "\r\n" and "The product installer ended with <describe>." appended. A blank report on a failed exit reports that sentence alone. Otherwise the result is "Installed". The result still comes only after the readers are done, so no progress arrives after it. The scope guard must silence both readers.

Bounding memory needs two limits. `readLines` has to accept `kLineLimit`, so overlong lines are cut, which probably needs a matching change in the line reader. The error report keeps only the first `kErrorReportLimit` bytes. Each added line is truncated to the room left. The report is marked as cut only when something other than blanks falls past the limit, so trailing blank lines never trigger the `kErrorReportCut` notice. Trimming happens at the end, as before.

Tests should pin down several cases:
- A crash mid-line reports the signal or exception, not "Installed".
- Exit code 3 with nothing on standard error reports "ended with exit code 3".
- Exit code 3 after error text reports that text followed by the ending.
- Lines of exactly the limit still pass whole, and longer ones carry the cut marker.
- A request whose child leaves a descendant holding the pipes ends in about the grace period, with everything the child wrote relayed.
- Oversized standard error ends in the cut notice, while trailing blanks past the limit do not add it.
- At the pipe level, `stopWaiting` wakes a blocked read, and later reads also return zero.